When the database server behind the program hangs, the headless program run from the command line behaves badly toward the timing system on the serial line. A simple "who are you" request should still get its answer at once. A start list request that cannot be answered in time should never get a reply, not even after the server recovers, because a late reply confuses the timing system. The time limit should be settable with `--reply-deadline` (in seconds). When a reply is dropped, the program should say so on its error output.

The test file already starts the real program with `--port` and `--server` in programOnTheCommandLineServesTheTimingSystem and checks that an SCR reply comes back over the pseudo-terminal. The bridge tests cover the engine's behaviour when the database stalls. The database connection tests cover a hung backend or server. Nothing checks that the shipped binary wires this together: headless mode, the deadline taken from the command line, and the dropping of a reply that has gone stale. I want one end-to-end test that pins exactly that.

To simulate a hang, I freeze every process of the test database server instead of adding a slow query. A stopped server hangs the way a real one does: it does not answer, and it does not even act on a cancel request. For this I use a StoppedProcesses guard built from TestDatabase::serverProcesses(). The guard probably needs a look or a small extension so it reports allStopped() and can resume(). I wait with QTRY_VERIFY until the freeze has really taken hold before I ask anything.

Setup needs care. The program connects asynchronously, so I resend SLM for heat 1 until "de Vries" appears, within 20 seconds. Earlier attempts may still have answers in flight. I drain the line until a 1500 ms read comes back empty, so no stray reply is taken later as a late one. Only then do I freeze the server and send SLM followed by WHM.

The order matters. WHM goes after the SLM that is stuck waiting, yet WHR must arrive within 2000 ms. That proves requests that need no database do not queue behind one that does. The dispatch change in the engine, where whoAreYou and scheduleFacts now only build a reply packet, is what makes this possible. I log how long WHR took.

After that, the line must stay silent until the deadline has passed plus 300 ms of slack. I measure that wait from the moment of asking, not from the WHR, so the check does not get looser.

The key edge case comes after resume(). The database answers, and the program must still not send SLR. I wait up to 20 seconds for "SLM request" to appear on standard error. I collect the log into an accumulator, because readAllStandardError() consumes what it returns. I then match the message with a regular expression: "SLM request N ms old, past the reply deadline of 2000 ms: reply not sent". The age is matched as \d+, since it varies from run to run. Finally I check that nothing arrives within another 300 ms. The deadline is kept at 2 seconds so the test stays short but is clearly longer than the immediate WHR.

Both tests kill the program and wait up to 5000 ms for it to finish. Killing it even when a check fails early would be tidier, but I keep the existing pattern. The frozen guard going out of scope should resume the server so later tests are not left hanging. That still needs confirming in the helper.